The annotation record and its font block are plain structs, so every tool that places or edits shapes writes their fields directly: kind, id, font angle, weight, italic and underline flags, font size, colour, offset, image rectangle and pixel spacing. Nothing holds those fields consistent, and the stored byte-sized flags leak into the callers. The record should keep its data private behind a small set of named operations, and the drawing tools should use only those. Placing, styling, stretching, erasing and text entry must behave exactly as they do today.

Today the tools reach straight into MCAnnotation. ApplyMeasurementStyle reads m_pFont->m_dAngle, calls SetFont, then writes m_nFontSize, the font's m_nWeight, m_bItalic and m_bUnderline (turning bools into 1 or 0 by hand), and m_color. NewPlacedShape writes m_rcImage as {0, 0, width, height}, the row and column spacing for angles, and m_nFontSize, then checks it for zero. The distance tool's Stretch writes m_pFont->m_dAngle only when a font exists, the angle tool writes the two halves of m_ptOffset, the text tool sets m_ptOffset and reaches into a paraxial segment's m_annotations, and the erase tool reads m_nId.

The font block and the record now become classes with private members and accessors, so each of these writes needs a named operation instead. For the font I use GetAngle and a SetStyle that takes weight, italic and underline together, so callers no longer convert bools to bytes. On the record I use GetFont, SetFontSize and GetFontSize, SetColor, SetImageSize, SetOffset, GetKind and GetId. Pixel spacing goes through one SetPixelSpacing call with row and column together, because the two values are only meaningful as a pair.

I could expose the font through a mutable accessor and keep writing its fields, since the tools already hold m_pFont. That would leave the null check in every caller and let code change a font the record owns without the record knowing. So I put SetFontStyle and SetLabelAngle on the record. SetLabelAngle has to keep the distance tool's current behaviour: when the record has no font it is a no-op and does not allocate one. That is the edge case I most need to keep. SetFontStyle in ApplyMeasurementStyle always follows SetFont, so a font is there, but I want to check how it behaves on a fontless record.

In the angle tool the offset is set with a single SetOffset call on a built point, with the same conditions and the same margin of 3 on each axis as before. The branch that reads pixel spacing from the frame or from the reformatted image stays as it is, and so does the fallback to UpdateAutoFontSize when the default font size is zero. In NewPlacedShape the zero check now reads GetFontSize. For arrows, which skip the default size, the check sees whatever the constructor set, as it did before.

Other code has to move with this. The paraxial segment's annotation list is now reached through an Annotations() accessor, which the segment type needs to provide. Every other reader of the old fields, such as views, the document's add and delete paths, serialisation and the tests, must switch to the accessors or it will not compile. The command tests and the annotation unit tests already read GetId, GetKind, GetColor, IsSelected, GetPointCount, GetPoint and GetFont. I still need to look through the rest of the project for direct field use.

The tests should check that nothing changes in behaviour. Ids count from one and survive copies, Assign keeps its own id, and kind defaults, weight 400, not italic and angle 0 still hold. Recolouring affects only the selected item. A measurement styled bold, italic and underlined reads back 800 and both flags. Stretching a distance on a record without a font does not crash or create a font. The angle label offset stays on the side away from the anchor.